Between heats the live web page has little to show. When no race is running, spectators should see the line-up of the next heat and the meeting's standings. That data should follow the heat the meeting window has prepared, or else the first heat still without a result. It should update when a heat is prepared, when a result is entered and when the meeting window closes. Nothing should be read from the store while a race runs. A race of cars outside the meeting should take the board off the page.

In main the meeting link's on-prepared callback only makes the voice announce the heat's line-up. The live feed gets driver names through a names lookup, but nothing gives the page anything to show between heats. I'm adding a board feed built from the meeting store, a way to ask which heat is prepared (meetingLink.Prepared()) and the web server. It sends finished board snapshots to the site worker. The worker already holds a board in its mailbox and only rebuilds the board JSON when the snapshot or the language changes. The feed has to listen to races, so it joins form1's race listeners. It also needs the meeting link's Changed signal and the meeting window's finished signal. The prepared callback now refreshes it after the announcement.

Hooking the feed into the existing triggers keeps reads to a small set of moments and never ties them to a pass. The feed itself must ignore meeting changes while a race runs. A race whose cars are not in the meeting must clear the board. Without a prepared heat, the next heat should be the first one with no result.

A test should check that Refresh picks the prepared heat, and that a meeting change during a race reads nothing. After the result it should see the first unresulted heat with its line-up and standings, points and laps included. An unrelated race should publish a null board. Since the publishing is asynchronous, the test probably has to wait for it.